The separate test program that a test suite runs as a child writer process cannot reproduce some of the conditions the file-locking code now has to handle. A test cannot stop such a child at the moment its data file is first opened, before any lock is taken. It cannot stop it right before a rewrite renames a new file into place. It cannot run the child under a given umask, and it cannot make the child's disk flushes slow. Cross-process tests need all four so they can cover races and permission cases with real separate writers.

This helper program parses options and hands step names to the file-step hook through the `kSteps` map, which maps strings to `FileStep` values. The library now has two more steps: `DataFileOpened`, when a writer's data file is open but not yet locked, and `RewriteChecked`, when the locks are found still held right before one more new file's rename. It also has a testing knob, `SetSlowFlushForTesting`, that adds a delay to every flush of data files, their new files and lock files. The child cannot reach any of these yet. Its header comment also lists the options and needs to describe the new ones.

I'll add the two step names to `kSteps` so the existing step-handling options accept them without further work. I'll add `--umask OCTAL`, parsed with `stoul` in base 8 and passed to `::umask`, which needs `<sys/stat.h>`. It is set in the process itself rather than by the parent, so it applies to every file the child makes, including lock files and scratch files. I'll add `--slow-flush MS`, which passes milliseconds to the library knob. Both options are handled in the same loop as `--patience-ms` and take effect as they are parsed, the same way `--no-chown` does.

Input is not validated: a bad number makes `stoul` or `stol` throw, which is acceptable for a test-only tool. Tests should check three things. A second writer stopped at `RewriteChecked` still sees a consistent file. Files made under a restrictive umask get the expected modes. A slow flush widens the race windows without breaking mutual exclusion. The in-process fixture already resets the slow flush to zero in its teardown.